The DSO and spectrum analyzer each keep the same window state, a position, a size and a shown flag. Each has its own copy of the code that shows the window, reads and sets the position, and saves those fields to settings. This duplicated code should live in one place. Behaviour must not change: the same settings keys, the same defaults and the same visibility handling.

Right now cls_DSO keeps windowLeft_/Top_/Width_/Height_ (defaulting to 0, 0, 15000, 5000) and a windowLoaded_ flag that starts true. cls_SpectAna has the same position fields, with every default at 0, and a visible_ flag that starts false. In both classes SetVisible returns early when view_ is null, and otherwise calls view_->Visible(show) and records the flag. Get and SetWindowPosition only copy the four ints. SaveSettings writes WindowLeft through WindowLoaded key by key, and the visibility flag is saved the same way.

I'll move this into a small value type, bw::WindowPlacement, with a loaded flag and show, get, set and save methods. Each class will hold it as window_ and forward its window accessors to it inline. The DSO can keep the type's default values. The analyzer needs explicit all-zero values and false until a settings file is read. I need to check that the type's defaults really are the DSO's old values.

Some details have to stay the same. DSO Visible() still returns false when there is no view, and the analyzer's still does not check the view. UpdateKelmWithSettings now reads window_.loaded. The save code moves to SectionWriter, and loading probably needs a matching change. A round-trip test should confirm that the key names and defaults match.